The window's file dialogs and message boxes each block in an event loop of their own until the user answers. The dialogs should instead report their answers asynchronously, and the boxes should simply be shown and left to the user. The test double must keep working under the new dialog interface.

Today the dialog seam's runOpenDialog and runSaveDialog return a bool. In the Qt implementation they call exec() on a stack QFileDialog. The confirmation box spins a private QEventLoop so that it stays non-modal, and the error box calls exec() as well. Those nested loops mean the caller's stack stays parked while the user works. Nested loops are fragile and make the window's flow hard to reason about. I am making the seam callback-based. Each dialog takes a Done callback that is called once with whether the user confirmed. The real dialogs become heap objects that delete on close and are application-modal.

FakeDialogs has to follow the new signatures. It still records the run in openRuns or saveRuns. It then calls done with answer(state) right away, before returning, which keeps its tests synchronous. The header should note that the fake answers at once. Callers in the window still need a look, because they now have to continue inside the callback. Callers must also keep `state` alive until the dialog finishes. Tests should pin down that done fires exactly once and carries the scripted answer. On confirm, state.fileName should be set before done runs.